The ini write helpers now report success or failure together with a reason. The two callers that ignore the result do so silently, with no visible sign that this is deliberate. Each place where a write outcome is dropped should say so plainly and give the reason. That keeps unhandled failures easy to tell apart from ones that are meant to be ignored.

In GameConfigTemplate, the code loads the built-in "Halcyra.ini" text. It then applies the web admin user name and password to the UTServerAdmin.UTServerAdmin section through platform::ApplyIniWrite and ignores what comes back. ApplyIniWrite now returns a Result rather than a bool with an error out-parameter. It fails, leaving the data unchanged, when the value holds a line break or the text would grow past kMaxIniBytes. If the helper is marked nodiscard, and that still needs a look, dropping the result silently would probably draw a warning. Even if it isn't, the silence hides whether ignoring it is intended.

Ignoring it is the right behaviour here. A name or password with a line break cannot live in an ini file, and the template's empty value is an acceptable fallback. Threading a Result out of GameConfigTemplate would also push a failure path onto every caller for a case that can only leave the template as it is. So I cast each call to void and add a comment giving that reason. The settings loader's WriteWholeFile call gets the same explicit discard. A test could check that a password containing a line break produces the template with AdminPassword left empty.